A loaded driver stays loaded across kestor_stop and kestor_start, but the client attached in the next run hears nothing from it. Its BLOB choices from the earlier run also still apply. Each run's attached client should receive the driver's definitions and updates. BLOB updates should reach it only where that client has enabled them itself.

Today DriverLink's Session captures the run it began in. deliver and deliverMessage look up admittedClient for that run, so after kestor_stop and a new kestor_start nothing reaches the new client, and stopped() stays true for good. I'll give Session an option for a stream that belongs to every run. Its run is then the current run, not the one it began in, and it counts as stopped only between kestor_stop and the next kestor_start. Server streams keep the old behaviour by default. DriverLink opts in.

The blobModes_ map has the matching problem. It outlives the run, so the new client would inherit enables it never made. I'll record which run set the modes. Whenever the map is read or written with blobMutex_ held and currentRun() differs, I'll clear it first. This resets lazily, with no hook into kestor_stop. The test should run twice with a fresh client between runs. Each time, no BLOB should arrive before enabling and one should arrive after.